The easy-drag setting of a top-level window is kept as a named window property that is set, looked up and removed through the Win32 property calls. Each child box's hit test asks whether its top-level window has easy drag, so this string-keyed lookup runs on many mouse messages. The rest of the native layer is also moving off window properties. I want the easy-drag state held by the top-level window's own view. It should still report correctly for any window handle, including null and windows that are not ours, and leave nothing behind when the window goes away.

Today `setEasyDrag` attaches `kEasyDragProperty` to `m_window` with `SetPropW` or takes it off with `RemovePropW`. `hasEasyDrag` answers with `GetPropW` on whatever window it is given, and `forgetHandle` removes the property again. Separately, `layOutAfterMessage` finds the root ancestor and checks that its `GWLP_WNDPROC` is `windowProcedure<TopWindowView>`. That check matters because only our class keeps a `TopWindowView` in `GWLP_USERDATA`. It then reads the view from the user data and calls `layOutPending`. So there is already a trustworthy route from a top-level handle to its view, and the property is a second piece of state hanging off the same window.

The flag belongs on the view. I am pulling the procedure check and user-data read into one static, `ofTopLevel`, which returns null for a null handle or a window of any other class. `layOutAfterMessage` and `hasEasyDrag` both go through it. The easy-drag state becomes a plain `m_easyDrag` member. I could put top-level views into the new view registry that `NativeView` now uses instead of its properties. That would add a second lookup path for something user data already gives us, checked by the procedure comparison. The member is read by the children's hit tests on the same user-interface thread that writes it, so it needs no locking. I will note that beside the field in the header.

On edge cases: `setEasyDrag` still does nothing when there is no window. `forgetHandle` already zeroes the user data, so after it `ofTopLevel` yields null and `hasEasyDrag` is false anyway. I still reset `m_easyDrag` there so the object starts clean if it is shown again. Before the view is stored in the user data, the lookup finds null and reports false. Windows we do not own, such as the information box from `showInformationOver`, have a different procedure and report false rather than reading foreign user data. Callers must still pass the top-level window, as the header comment already says. Probably every caller does, but it is worth a look.

The header gains the declaration and the field. The property constant goes away. Tests should cover several cases. `hasEasyDrag` turns true after `setEasyDrag(true)` and false after `setEasyDrag(false)`. It is false after the handle is forgotten, for null, and for a child control or a foreign window. `layOutAfterMessage` still reaches `layOutPending` for children of our top-level windows and ignores all others.